On a desktop with no program to open files, such as one without xdg-open, pressing the button in Settings' Debug tab that opens the debug log does nothing. The user gets no word of what went wrong and no path to the log. The tab should say that Tov could not open the log, give the reason, and show the log's path whole, on a line of its own, so it can be copied. The settings screens also need a screen that shows this state.

Today DebugSettingsViewModel::openLog hands the log's file URL straight to QDesktopServices::openUrl. The Qt call gives back nothing we can use. The real failure, xdg-open failing to start, only reaches the debug log through UrlOpener's handler. So the tab never learns why. The plan is to inject an OpenUrl function into the view model. By default it goes to UrlOpener::open, which returns the reason, or nothing once the desktop's opener has the URL. openLog builds a failure text: "Tov could not open the debug log: " plus the reason, then ". The log is at:" with a newline and the full path. It exposes that as openFailure and emits openFailureChanged only when the text differs. A later try that works clears it. Injecting the function is easier to test than swapping in a QDesktopServices URL handler. It also lets the settings options carry an openUrl override.

In the screen registry I add an openLogFails flag to Fixture. When it is set, options.openUrl returns "xdg-open is not installed (package xdg-utils)" and the fixture calls model->debug()->openLog() before loading SettingsView.qml. I register this as "settings-debug"/"open-failed" on tab 2, and the header comment gets a mention of it. The tests should pin down several things: the exact URL opened, no signal when nothing changes, the prefix of the failure text, that the failure clears on success with exactly two signals, and the full text with the path when PATH is set to an empty directory under the real UrlOpener. The QML still needs to show openFailure.